Every hover move over the page goes through an out-of-line call into the input bridge's pointer handler, even though nearly all of them are dropped at once. Hovering is the most frequent pointer event, so ignoring those moves should cost only a single inlined test. What the handler does with each event must stay exactly as it is.

Today PagePointer is declared in the header and defined in the source file. Its first check returns false for a Move when FRightMouseDown is clear. Only after that does it look at FBrowser, Busy() and the switch on event.What. The browser calls it through the lambda registered in SetBrowser for every pointer event, so each hover move pays for a call that probably cannot be inlined across translation units. I want that early-out visible at the call site. I'll make PagePointer an inline member in the class body that holds only the cheap test. It forwards everything else to a private out-of-line function, PagePointerOverThePage, which keeps the rest of the old body. The lambda keeps calling PagePointer, so SetBrowser does not change.

The inline condition is the old one negated: a non-move, or a move while the right button is down, goes on. A Move with the button up still returns false, and the null-browser and Busy checks still come after it. A test should check that a hover move with no drag returns false and calls no script, even with no browser set. It should also check that a move during a drag still reaches "jjssyyllMove".